The window test that checks every control's kind, text, place, font and state relies on its own hand-copied table of thirty rows. That table can drift from the control table the lesson is actually built from. When a layout value changes in the model, the test either fails for no real reason or keeps passing against stale numbers. The check should follow the lesson's own description of each control at startup. Separately, the check that no event is handled after the lesson ends mid-animation belongs with the window-level quit test, where it is exercised on a real window.

Today `controlsStandAsLaidOut` is a data-driven test. Its `_data` function repeats every control's name, widget class, text, rectangle, font pixel height, boldness and a letter code for enabled, disabled or hidden. The test body fetches one row, finds the widget by name, and compares it with the row. Every value in that table is a second copy of facts the model already holds. Font sizes are copied as pixel heights rather than as points, and the state letters are the test's own invention.

The cleaner source of truth is the model. `window.Form().Controls().At(row)` gives each control. `ViewOf(control, Arrangement::kLandscape)` gives what the form shows at the start: its place, an optional text override, an optional font, visibility and an optional enabled flag. I'll walk `kControls` by index instead of keeping a QTest data table. For the expected widget class, I'll keep a small `std::map` from `ControlKind` to the Qt class name. That mapping is the one thing the model cannot tell the test, because it is exactly what the window decides. I use `kinds.at`, so a kind I forgot to list throws instead of passing silently.

Some details need care. The text is `v.text` if present, otherwise the entry's own text. The existing allowance for a label that its text outgrows stays: width is widened to the widget's width once that width covers the advance. Font checks only apply when the view carries a font. The pixel size is compared through `FontPixels(v.font->points)` so the conversion is the window's own, and the IPAPGothic family check moves inside that branch. Visibility is compared directly with `v.visible`. Enabled-ness is compared only when the control is visible and the view states it, mirroring the old rule of skipping the check for hidden controls. Because this is now a loop, a failing `findChild` must name the control, so I use `QVERIFY2` with the name.

The catch is that one test function now covers all rows. The first failure stops the rest and no row name shows up in the report. The name in the verify message is part of the compensation. The simplicity is worth it: the test no longer restates the layout, and a layout change in the model moves the test with it. The test now needs the window to expose `Form()` and the form to expose `Controls()` and `ViewOf`. I still need to check that these are public and that `FontPixels` is reachable from the test. I also need the `<map>` include.

The second part concerns ending during an animation. There is a lifecycle-level test, `endingDuringAnAnimation`, that also checks that after ending, a later click draws nothing. That duplicates `quitEndsAtOnceEvenDuringAnAnimation`, which does the same through real widget clicks. I fold the "nothing handled afterwards" assertion into the window test and update its comment. After the existing assertions, `l.Clear()` is followed by a model click on `Command3[0]`, and `l.surface.calls` must then be empty. Command3[0] is a size button that would normally redraw the plane, so a handled event would certainly produce calls. The lifecycle copy goes away.

So the tests should pin down two things. First, every control, row by row, matches its model view in class, text, geometry, font and state. Second, once ending begins inside a wait, exactly four waits have happened, the window is hidden, and a later click produces no drawing.